The two do_backtrace overloads format their logging call differently from the rest of the codebase. A long stream chain starts on the ApacheLogger line, and the following operands are aligned far to the right under it. The layout should match the project's usual continuation-indent style so it reads consistently and formatter runs stop producing diffs. Behaviour must not change.

Both overloads of do_backtrace check ApacheLogger::isEnabled. They then take currentBacktrace(1), which skips this function's own frame, and stream "Backtrace:\n" followed by the split stack lines. Right now the first operator<< sits on the same line as the ApacheLogger(...).stream() call. The second operand is padded out to line up with it, and that forces a very wide line. Elsewhere in this pass the other files are getting the same treatment: one-liner Logger::operator<< bodies expanded, long initializers broken before '='. So this looks like a formatter-driven cleanup, not a local preference.

The approach is to end the first line at .stream() and put each << operand on its own line with a normal continuation indent. Manual alignment can't be used because it breaks whenever the expression length changes. Both overloads get the identical shape so they stay in step. Nothing semantic moves: the same arguments, the same level, the same "AppLogger" category, and the same "do_backtrace" function name. The __LINE__ value of the second overload may shift, because the first overload's logger expression now spans more lines. Any test that pins the exact Line field of a backtrace record probably needs a look. Otherwise the existing logging tests should pass unchanged.